The picture settings dialog (Form8) should show only a title, system menu and close button, as designed. Today Qt probably ignores those requested hints and adds its default decorations, such as extra title-bar buttons. It should match the other settings dialog, which gets the same fix.

TForm8's constructor passes Qt::Dialog together with WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to QDialog. Qt's documentation says these individual decoration hints are honoured only when Qt::CustomizeWindowHint is also set. Without it, the window manager probably falls back to its default decoration for a dialog, which can bring back buttons such as context help or maximize that this form was never meant to have. So I add CustomizeWindowHint to the flags and keep the three existing hints. Listing exactly the decorations I want is clearer than calling setWindowFlag afterwards to strip each unwanted button, and it does not depend on which defaults a given platform adds.

TForm3 uses the identical flag set and needs the same change so the two dialogs behave the same. Any other dialogs built with this pattern still need a look. A test should check that the dialog's windowFlags include CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and leave out the maximize and context-help hints.